The lifetime test suite still requires that closing a connection from inside its own connection-state event callback succeeds, nulls the handle, and tears everything down within a few seconds. We no longer want the suite to promise this reentrant path as part of the contract. The remaining lifetime tests should stay as they are.

Right now `CloseFromInsideComEvent` records the baseline count of "task" entries, then installs an `OnEvent` handler. On `VORN_KRAVENT_STATE_CONNECTED`, the handler calls `Vorn_KRAVENT_CloseConnection(&com)` and records whether `com` became null. The test then waits for `VORN_KRAVENT_STATE_NOT_CONNECTED`, expects `closed`, expects the module log to reach `connectionsOpen == 0` within 5s, and expects the task count to fall back to the baseline within 5s. That makes closing from the callback thread a guaranteed behaviour, with synchronous handle nulling and a bounded teardown.

I am dropping this test rather than loosening it. Keeping a weaker version, for example one that checks only the final state, would still suggest the reentrant close is supported. How the library handles a close made from inside its own callback probably needs a look elsewhere, along with any documentation that describes it. The neighbouring test, `CloseWhileTheDataCallbackRunsOnTheNotificationThread`, still covers closing from another thread while a callback runs, so cross-thread close keeps its coverage. Nothing else in this file depends on the removed test.